When a DXF reader replaces something the file says, such as an out-of-range DIMLWD or an arrowhead that names a layout block, it warns. The opened drawing still looks saved, though it no longer matches its file. Callers need a way to tell, so the document can be marked as having unsaved changes.

The database already keeps m_stamp, and it moves whenever something changes. At the end of reading, finishLoading closes every object as unchanged since loading, but nothing records where the stamp stood at that point. A reader that repaired a value during loading therefore leaves no trace the host can check. When openDrawingFile calls markSaved, the document counts as clean even though saving would write something different from the file. Rather than have every reader report its repairs through a separate flag, I'll record the stamp at the end of finishLoading (m_loadedStamp, with m_loaded set). changedSinceLoading then compares the current stamp with it. This probably covers anything that moves the stamp after loading, not only reader repairs.

I guard the comparison with m_loaded so that a database built in memory, which never went through finishLoading, never reports a change. On the host side, openDrawingFile checks this after markSaved and calls markChanged. The test should pin down three things. A clean file reads back unchanged. A file with a bad DIMLWD and a layout arrowhead gives both warnings and comes back as changed. Writing that result and reading it again gives no warnings.